When the Zorvu server refuses to start, for example because another instance of the same kind already holds the lock or because the configuration file is broken, the reason goes only to its log file. Someone who started it from a terminal or reads the journal sees nothing. The refusals should also appear on stderr, and the tests need to check this. They also need to check the demo run script's closing message, which they cannot do today.

The test helper TZorvuProcess always spawns ZORVU_BINARY through posix_spawn with no file actions. The child inherits the test runner's stderr, so a test cannot capture what the server writes there. Tests that want to confirm a refusal line reaches stderr, and not only the log, need that stream in a file they can read. A test of scripts/run needs the helper to launch a program other than the server binary, while keeping the same profile, run folder and environment setup.

I keep the constructor's existing arguments and add a trailing options struct with defaults: Program defaults to ZORVU_BINARY and StderrFile to empty. Existing callers stay unchanged, and the tests can use designated initializers such as {.StderrFile = errors}. I could add more positional parameters instead, but those read poorly at call sites and get worse as options pile up. For the redirect I use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Truncating means a reused path starts empty. When no file is named, the actions object stays empty, so behaviour matches passing nullptr. I destroy the actions right after the spawn whether or not it succeeded. The fcntl flags probably need their header included in this file, which I should check.

The tests should pin down several things. The second-instance refusal line appears on captured stderr. The broken-configuration message appears there as well as in the log. For the script test, the server's refusal comes before the script's "ended with status" line.